The space tests have two copies of the same setup: make a test node, connect a space, add one component with one crank, register the callback and start two pool threads. The fixture for a single crank does it inline on any port. The free helper does it only on the held-end port, and it gives the component and the crank the same name. There is also a private log-line counter that repeats what the shared log collector does. I want one setup path that works on any port and one way to watch the log, so these tests stay consistent and are easier to change.

Today `OneCrankSpace::start` creates the test node on its port, connects the space, adds the component, adds a crank named `comp` plus "Crank", registers the callback and starts two threads, all inline. Further down, `ConnectToTestNode` and `StartOneCrank` do the same steps but always on `PORT_HELDEND`. `StartOneCrank` also takes a single `name` and uses it for both the component and the crank, so its callers pass "EnderCrank" and "HostedCrank" as the component name too. `LineWatch` is a `LogReceiver` that counts the entries whose text contains a fixed substring and frees each entry. That repeats what the collector the file probably already uses elsewhere does through `count`.

The fix is to make the free helpers the single source. `ConnectToTestNode` gets a port parameter that defaults to `PORT_HELDEND`. `StartOneCrank` takes the port, the component id, the crank id and the component name, and builds the crank name itself as `comp` plus "Crank", which is the fixture's convention. `OneCrankSpace::start` then resets the space, calls `StartOneCrank` under `ASSERT_NO_FATAL_FAILURE` and reads `proc` afterwards. I prefer this to having the held-end tests use the fixture. Those tests build their own `ShmPortGuard`, `MemoryManager` and a stack `MyrSpace`, and they poke at `APIOf` and `apiMutex` in their own order. A flat function fits both styles, and the fixture becomes a thin wrapper around it.

Order in the file matters. Both helpers have to be declared before the struct now, so they move above it. Because they use `ASSERT_*` they must stay `void`, and every caller has to wrap them in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed node creation would carry on and act on a disconnected space. The fixture's `start` already returns `void`, so that works.

The component names in the two held-end tests change. The component becomes "Ender" or "Hosted" and the crank becomes "EnderCrank" or "HostedCrank". The crank and callback names stay exactly as before, so dispatch is unchanged. Only the component name differs, and I need to confirm that nothing in those tests, or in `APIOf`, looks a component up by name. It probably only uses the crank id. The call sites now pass `PORT_HELDEND` explicitly, followed by the ids 63/73 and 64/74 as before.

For the log watch, `ARunWhoseEndMissesItsAPIsLockStillEnds` replaces its `LineWatch` with a `LogCollector`. The wait becomes a poll of `count("'finish'") > 0` within the same 30000 limit. The collector must still outlive every logging thread, so it stays declared first in that scope. I need to check two things about `LogCollector`. First, pool threads log while the main thread polls, so `count` has to be safe against concurrent `logEntry` calls. `LineWatch` used an atomic for exactly that reason. Second, it has to free the entries it receives the way `LineWatch` did. If either is missing, the shared collector should be fixed rather than keeping the private copy.

For tests, no new case is needed. The existing ones should pin the refactor down. The fixture-based tests still start a crank on their own ports, and the two held-end tests still reach their crank through the new signature with the same ids. The end-missed test still sees the "'finish'" line and returns within its wait. A run where node creation fails should stop at the first fatal failure instead of continuing.